In a drop-down-list lookup combo, an officer can open the list, type the first letters of an entry to reach its row, and then leave. Today only Enter takes that row. Tab, Shift+Tab or a click on another control closes the list, and the combo's value is left as it was. On the release screen this means a releasing officer or supervisor the officer typed and tabbed past is silently not recorded. The row reached with the keys should be taken however the list is left, and Tab and Shift+Tab should still move on. Escape alone should keep the old value.

Right now `DBLookupCombo::showPopup` selects the row of the current value and opens the list. `hidePopup` closes it and, through `closing_`, deals with a click on a row. Nothing records that the officer moved the list's current row with the keys. So when the list closes any way other than Enter or a click on a row, that row is dropped. Qt's list probably consumes or mishandles Tab inside the popup, so Tab neither takes the row nor moves the focus the way it does from the closed combo.

The fix belongs in the combo. I'll install an event filter on the view when the popup opens, so it runs ahead of the list's own key handling. Any ordinary key sets a flag saying the row was keyed. Alt combinations and F4 only open or close the list, so they don't set it. Escape clears it, and so do Enter and Return, because the list already picks the row itself on those. Escape can arrive as a ShortcutOverride matching QKeySequence::Cancel before any KeyPress, so the filter has to watch that event too. Tab and Backtab close the popup and call `focusNextPrevChild` in the right direction, then swallow the key. `hidePopup` reads and clears the flag before closing. If a keyed row is set and differs from `lookupRow()`, it picks it. That one place covers Tab, Shift+Tab and an outside click alike. I'd rather do this than patch each exit separately, and than treat focus loss as a selection, because a plain open-and-Escape or an untouched list must not change anything.

Edge cases. The flag is reset in `showPopup` so that a stale state from an earlier opening can't leak into a later one. Picking the row that is already the value would emit a needless change, hence the comparison with `lookupRow()`. The header comment should describe the new rule, and a member for the flag plus the `eventFilter` override need declaring.

The test I'm adding is data-driven over the five ways of leaving: Enter, Tab, Shift+Tab, a click elsewhere, and Escape. It switches the combo to DropDownList style and clears DEST. It opens the list with Alt+Down, types "DIS" and checks that the list's current row is 1. Then it leaves the list by the given way. The click is a mouse press at a point outside the active popup widget. After a short event-loop run, the list must be hidden, and both the combo's `lookupValue` and the DEST field must be "DISTRICT", or empty for Escape. The `closeUp` signal must report a modification exactly once, or never for Escape.

Tab must leave focus on the unbound combo's line edit, and Shift+Tab on the number field, matching movement from the closed combo. No message box may appear. I'll also add a release-screen test: a new employee is inserted, typed into each officer list and tabbed past, and both the name and the number must land in the booking.